Two widget test files each recognise the export files the program writes (the "Lösung…" files in the data directory) with their own copy of the same directory scan. The program-exit tests only count such files, while the command tests collect their texts. If the naming of export files changes, both copies have to be found and fixed, and they could drift apart without anyone noticing. I want one shared way for the UI tests to see what was exported. The exit tests should keep checking exactly the same counts as today.

Right now the program-exit test file has a local `ExportCount(directory)`. It walks the directory and counts entries whose filename starts with the UTF-8 bytes for "Lösung". The commands test file has a local `ExportedTexts(directory)` that applies the same prefix check and reads each matching file through `test::ReadWholeFile`. These are the same predicate written twice. The counting version is just the size of what the collecting version returns.

My plan is to move the text-collecting helper into the shared UI test support, the `ui_support` header and source in `tq::test`. It will take a `std::filesystem::path`, so callers can pass either the `dataDirectory_` string or a path they built, and I will document it as returning texts in no particular order. I keep the collecting form rather than a count because the command tests compare contents, for example `"22\r\n"` and `"No Result\r\n"`. The exit tests can then use `.size()` against `2u`, `1u` or `0u`. A second helper that only counts would bring back the duplication I am removing. Directory iteration order is unspecified, but that is harmless here: the comparisons against a vector have only one element, and the other checks use only the size.

Other things have to change with it. The support source needs `whole_file.h`, and the header needs `<filesystem>` and `<vector>`. The commands test drops its local copy along with its `<filesystem>` and `whole_file.h` includes, then calls `test::ExportedTexts`. The exit test includes `ui_support.h` and drops `ExportCount`. I should probably check that the exit test's build target already links the UI support library, since it may not have needed it before.

There is one edge case. The exit test in the signal loop expects 1 export for "solve-then-signal" and 2 otherwise. With `.size()` the literals must be unsigned so the ternary and the comparison stay clean. No new test is needed. The existing assertions are the proof, and they should pass unchanged in meaning.